When a diary is saved or refreshed and conflict copies are merged in, the information or error message about the merge pops up before the window has redrawn the merged days. The user reads about the merged entries while the old content still shows behind the dialog. The window should show the updated days first, and then the message.

Right now ConflictCopyIntake::Run does everything in one call. It checks that the file has a path and that ConflictCopyMerge::FindAll finds copies, runs the merge in Apply mode, shows the MessageBox about conflicts or errors, stores m_lastError, and returns memoryChanged. DiarySaving::Do calls Run and only then fires the daysChanged hook, so the modal message appears over stale days. I don't want to move the daysChanged call into the intake class, because it doesn't know about the hooks. Instead I'll split Run into Merge, which applies the copies and keeps the Outcome in a member, and Tell, which reports that stored outcome. Run stays as Merge followed by Tell for any other callers. DiarySaving calls Merge, fires daysChanged, and then calls Tell, all before Report.

The edge cases come from the stored state. Merge resets m_outcome first, so an early return (empty path or no copies) can't leave stale results from an earlier merge. Tell clears m_outcome with std::exchange, so a second Tell says nothing. Tell also returns early when nothing was found and there is no error. In that case m_lastError keeps its value, just as the old early return did. The header needs the ConflictCopyMerge include for the member. A test should check that Tell without a prior Merge shows nothing, that Run still returns memoryChanged, and that daysChanged fires before the message.